Automatic encoding detection accepts a file as CP932 or EUC-JP only when every byte decodes cleanly. It also ranks the two readings by a single score. As a result, a file in some other legacy encoding can pass as Japanese, and a Japanese file with a stray bad byte is rejected. The decision should instead be based on whether the decoded text actually looks like Japanese. The test needs to be simple to state, and the scan's decoding must apply the same test when detection stops early.

Today TableReading keeps a clean flag and a signed score. Step 4 takes a CP932 or EUC-JP reading only when the whole file reads strictly. It breaks ties toward CP932. A provisional decision holds if the rest of the file reads strictly through StreamDecoder::StartStrict. Strictness is a poor signal in both directions. Latin-1 words like Fran\xe7ois, and space-separated Korean, can decode without error. Meanwhile, a real Japanese file is lost on one unmapped byte. I am replacing the score with per-kind counts in TableCounts: kana, kanji, half-width kana, other, user-defined and bad. The counts also record in-word hits, spaced characters and ASCII runs. Because the reading now counts instead of stopping at the first error, it only needs to stay "alive", using the new StartChecked.

This header needs one shared predicate, LooksJapanese(const TableCounts&). It is step 4's rule, and the detector and the scan's provisional check must both call it so they cannot disagree. The provisional comment must now say that the rest of the file only has to decode without failing, and that the final counts must pass LooksJapanese. The header also needs to include the transcoder header that defines TableCounts. Tests should cover several cases: Latin-1 text with accented letters is rejected, Korean EUC-KR prose is rejected, and Japanese text with a stray bad byte is still accepted. An EUC-JP file must not win as CP932 half-width kana, and a tie between the two readings must go to EUC-JP. A provisional reading that fails the rule at the end must fall back to the file as it is.